The transfer tests run the driver against the simulator with stations and presets only, so they never show what the driver does on an echoing line or with a station that stops answering. Two-wire adapters hand every request back before the answer, and a powered-off station on a shared line can stall the stations that still work. I want end-to-end tests that pin down how ECHO = YES, AUTO and NO each cope with a full, partial, corrupt or missing echo, and how DEMOTE takes a silent station out, probes it, and brings it back.

Today the fixture's Start writes the init file if one is given, builds a SimulatorOptions with stations 1 and 2, parses any presets, then constructs and starts the simulator. Nothing else about the options can be set from a test. The simulator can now echo requests in several modes and keep a station silent for a time window, but the transfer tests cannot reach either feature, so the driver's ECHO and DEMOTE handling has no end-to-end coverage.

I could add a parameter to Start for each new option, but that list would only grow. Instead I give Start a second, defaulted argument: a callback that receives the options after the presets are parsed and before the simulator is built. Existing calls stay exactly as they are, and each new test sets only the field it needs, such as echo or silent.

For echo I want one parameterized suite over pairs of an init-file setting and an echo mode, each doing three single reads of station 1 and recording the expected result and how many times the driver logs "KOVRIN> line echoes its requests: echo removed from the replies". ECHO = YES with a full echo succeeds and logs nothing. AUTO with a full echo succeeds and logs that line exactly once over three reads, which shows the detection happens once and then holds. AUTO with no echo, and NO with no echo, both succeed silently. YES with a partial echo, a corrupt echo, or no echo at all must end in a transport error rather than a misread value. When a read succeeds I also check that the value comes back as 10, so that stripping the echo cannot shift the data. A PrintTo for the case makes the failure output readable, which means including ostream.

The demotion test is the harder one because it depends on time. I start with "DEMOTE = 1 , 1" and station 2 silent from 0 to 1.5 s. The first read of station 2 fails with a transport error after three requests, the "!S02" health read returns 2, and the log says "KOVRIN> station 2 demoted for 1 s". After clearing the request log, five rounds of reading station 2 then station 1 should put only station 1's five requests on the wire, since station 2 is left out. A slow machine could reach the probe time inside that loop, so I check the count only if under 900 ms have passed since the start, rather than letting the test go flaky.

Then I sleep until 2100 ms after the start. By then the silent window has ended and the demotion period has elapsed. The next read of station 2 should be a single request, the probe, and it should succeed. Health then reads 0 and the log says "KOVRIN> station 2 answers again". That requires including thread for sleep_until and using steady_clock throughout.

Together these pin down the echo contract per setting, including the once-only AUTO message, and the full demote, skip, probe and recover cycle with its exact request counts. The timing guards keep the assertions honest without depending on the speed of the machine running them.